The fuzz harness never produces zip archives with long names. A long-named file gets no ".zip" suffix, and any name over 251 bytes silently loses the suffix. Long zip names up to the 255-byte limit should be generated so that handling near the limit is exercised.

Right now the path for kind 0 and kind 6 always uses the bare name. When kind 6 has bit 1 of flags set, it skips mkdir and goes on as a file, probably, but without ".zip" even when zip is true. On top of that, withZip only appends ".zip" when the name is at most 251 bytes, and otherwise returns the name unchanged. So names near the limit can never be archives, and that is exactly the range kind 6 exists to hit.

I will compute a single folder condition: kind 0, or kind 6 with bit 1 of flags clear. I will use it both to build the path and to guard mkdir, so the two can no longer disagree. Instead of dropping the suffix, withZip will cut the name to 251 bytes and then add ".zip". That keeps the total within 255, and substr leaves shorter names untouched. I will also take the name by const reference. A check should confirm that zipped kind 6 files appear, that every generated name stays at or under 255 bytes, and that folders never get the suffix.